Several property pages (the depth ruler, the distance ruler, the sand flow unit) each carry their own copy of the check that decides whether a refresh applies to them. That check passes only for the pane's current object, of the right kind, whose time stamp differs from the one the pane last showed. The copies can drift apart. I want every page to decide this the same way, with no change in what the pages show. The depth ruler's right-side item ids should also build without an implicit conversion.

Today CLstDepthRuler::UpdateBCGPProperty runs its own guard. It returns unless the object is m_curObject, casts it with SectionObjectAs<ScDepthRuler>, and returns on a null result so the page keeps its ruler. It then returns if the ruler's GetTimeStamp equals m_timeStamp, and otherwise takes the new stamp. CLstDisRuler and CRsLstSand repeat the same lines with only the class changed. That repetition is the problem, so I'll put the guard once in the section helpers as a template on the object class, ChangedSelection.

The helper takes the object, the current object and the pane's stamp by reference. It has to keep the present order exactly. A refresh for another object, or for an object of another class, returns null and leaves the stamp alone. The stamp is overwritten only when the object is returned. I considered a virtual hook in a shared base instead, but the pages hold differently typed pointers, so a free template fits better. The reference parameter is uint64_t, so I still need to check that m_timeStamp in each pane has that type. Otherwise the binding won't compile.

The same cleanup covers other repeated code. I'm also replacing the distance ruler's local pen-field reader with a shared ReadPenField, and the fault-line page's pen edit and reservoir redraw with helpers. In BuildSide and ShowSide, the ternary mixes 0 with kRightOffset, and I'm not sure of kRightOffset's type. An explicit cast to DWORD_PTR keeps both arms the same type and the ids the same values.

A test should pin down four cases. A foreign object id changes nothing. An unchanged stamp changes nothing. An object of the wrong class leaves both m_pRuler and m_timeStamp as they were. A new stamp is recorded and the page shows the new values.